Free-text fields are stored with a backtick in place of every apostrophe, and several loaders hand that stored form straight to the screen and to printouts. An exercise's durata, frequenza, ampiezza, modalità, peso and note therefore show "5 kg l`uno" rather than "5 kg l'uno". Text read back from the database should show real apostrophes wherever it is displayed or printed, while the stored form stays as it is.

Esercizio::carica copies durata, frequenza and ampiezza from cStringa, and modalita, peso and note from nzStringa, exactly as they sit in the recordset. Because the house rule stores apostrophes as backticks, those fields keep the backtick all the way to display and to the printed sheet. The same happens for a user's name and notes, for the scheda fields, and for the model descriptions. The writing side already has a counterpart in testoSql (testo, numero). So I will add a matching read-side helper there, letto, and wrap each free-text field with it. For palestra, DB::ripristinaApici is called directly. That is cleaner than scattering QString::replace at every call site, and it leaves the reversal defined in one place next to the encoding.

I keep numeric, byte and bool fields untouched. Joined lookup names such as categoria probably stay raw too. Saving has to keep working: a field read with an apostrophe must go back through testo so it is stored as a backtick again. Tests should insert backtick rows directly and check that the print preview shows apostrophes for the exercise fields, the user name and the scheda notes, as well as the list views. A save round-trip should still leave the backtick form in the table.